Every part of the itinerary app refers to the receipt's fields by hand-typed widget names such as "cboAir3", "edtBasts" or "edtSerNo", and works out print labels by swapping a three-letter prefix for "qlbl". A typo or a renamed field fails silently: the text goes nowhere and nothing warns about it. I want fields named in one place, addressed in a way the compiler can check, including per-row fields. The PNR writer, report filler, web import and main window should all use that single naming so they cannot drift apart.

The PNR record writer builds widget names by joining a stem with a row number. Its local helper, field(stem, row), produces strings such as "cboAir2", "edtFrom3" or "edtT4", and ItineraryFields::setText receives those strings. writeSegment fills carrier, flight, seat, date, time, fare basis ("edtBasts") and allowance. It fills the From city at the next row's index, and at this row's only for row 1, and the terminal boxes at the next row, and at this row only when a departure terminal is given or row is 1. Nothing checks any of these strings. If one stem is misspelled, say "edtBasts" spelled differently here than in the report filler, that field quietly stays empty.

The cause is that the names are spread across files: this writer, the report filler, the web span table and the main window each hold their own copies. The other files are moving to a shared Field enumeration with row-keyed lookups, plus findField(...)->printLabel() and fieldName(...) for the spots that still need the string. So this writer should name fields as Field values too: braced {Field::X, row} keys for per-row fields and plain Field::Pnr / Field::Endorsement for single ones. That means ItineraryFields::setText has to accept that key type, and probably text() as well, since the report filler calls fields.text(key). I need to check that a bare Field converts implicitly to the key, so the single-field calls compile.

I could keep the field() helper and only move the stems into named constants. That would still leave string concatenation and a separate copy of each name, and the report filler's prefix-swapping for labels would stay. A single typed key removes both, so the helper goes away completely.

Edge cases need care. writeVoidMarks can address a row past the last one; the comment says beyond the fourth row the model ignores the names. With typed keys, the same out-of-range rows (Carrier at segments+1, From at segments+2) must still be ignored quietly, not assert or crash. The From row at row+1 and Terminal at row+1 likewise reach past the segment row. The report filler now asks lastRow(Field::From) rather than a hard-coded 5, so the row limits live in the field table. The textChanged signal in the main window still carries a string name and compares it against fieldName(Field::SerialNumber), so the names the table produces must exactly match the old widget names.

A test should write a multi-segment record and check the same widget texts as before: carrier falling back to the code when no airline name is found, fare basis equal to booking class, allowance "20K", and terminals overriding only when a departure terminal is present or row is 1. It should also check the VOID marks for a full four-segment record without failing, and confirm PNR and endorsement are set only when non-empty.